When the display cannot be reached, the window system's own complaint currently goes straight to the terminal. The game's log only says it cannot connect to the named display. That complaint should appear in the log, next to the connection error, so failures can be diagnosed from the log alone.

Right now openWindow asks platform::probeDisplay whether the display answers before it opens a window, because the window library ends the program when the display does not answer. For UNREACHABLE, it logs "cannot connect to display '%s'" and then "Unable to allocate window!". Whatever the window system printed while refusing is not captured here. The header says it would otherwise reach the terminal, so the log holds nothing about the reason. I could have the probe write to the log itself. Instead I'll add a second out-parameter, complaint, next to display_name. That keeps the platform layer free of logging and follows the pattern the probe already uses.

Edge cases: complaint may be empty when nothing was printed. In that case I skip the extra line, so the log stays as it is today. The NOT_NAMED branch keeps ignoring complaint. The probe's implementation must capture the output and fill the string. Any other callers of probeDisplay need updating. A test should check that an unreachable display with a message logs "The display said:" and that an empty complaint adds no line.